Sessions on the development server never expire. A phone that logged in once stays logged in until the same account logs in somewhere else, so there is no way to exercise the client's "session expired, log in again" path against the dev server. I want a session that goes unused for a configurable time (default 30 days, settable from the command line in whole days) to be refused the same way as a session superseded by another login. I also want tests to be able to control the service's notion of "now" so that lifetimes can be checked without waiting.

Today `sessionUser` looks up the hashed token and reads only `user_id` and `superseded`. An unknown token gets kNotLoggedIn, and a superseded one gets kSignedInElsewhere. Nothing records when a session was last used, so it cannot age. Time stamps come straight from `nowSeconds()`, which means upload-token lifetimes can't be tested deterministically either.

I'll give `Service` a session idle lifetime and an optional clock callback, both passed through the constructor, and add a private `now()` that falls back to `nowSeconds()` when no clock is set. Every time stamp and lifetime in the service should go through `now()`, so one injected clock drives them all. Defaulting the new constructor parameters keeps existing callers compiling. Expiry is idle-based, not absolute from login, because an actively used phone shouldn't be logged out mid-use. `sessionUser` refuses when `now - last_used_at >= lifetime`, which makes exactly the lifetime already expired. Otherwise it bumps `last_used_at`, writing only when the value actually changes. The refusal reuses kSignedInElsewhere so the client's existing forced-logout handling applies, with its own message.

The sessions table needs a last-used column, which means a schema bump and a migration. Rows in an older file should count as used at upgrade time, not at epoch 0, or every session would die on upgrade. The options struct and the command line also need the setting wired through. Tests should pin down the boundary at exactly the lifetime, the refresh on use, and the upgrade of an older database file.